On Windows, running the program from a terminal with --help or --version prints nothing that the user can see, even though the program still exits. The help text also holds Chinese words, and those must reach the console correctly whatever code page it uses. The answer should appear in the terminal that started the program. When output is redirected to a file or a pipe, the text should still go there. Other platforms should keep printing to standard output as they do now.

Today answer_terminal_request writes the help or version text into a std::ostream, and main hands it std::cout, then returns the status it gives. On Windows this program is probably built as a GUI application. If so, std::cout has no console behind it when the program is launched from cmd or PowerShell, and the text is lost. Only a redirected stdout has a real handle. Even with a console, narrow UTF-8 bytes would show the Chinese wrongly under most code pages. The fix therefore needs a platform-specific printer, and the switch logic should not care where its text goes. So I will turn the function into terminal_answer, which returns the text as an optional string, and add print_to_terminal next to command_line_text. Main prints the answer and returns 0.

On Windows I check GetFileType of the standard output handle. If the type is unknown or char, I attach to the parent console, open CONOUT$, convert the text to UTF-16 and write it with WriteConsoleW, which avoids the code-page problem. I do not use AllocConsole, because it would open a new window. I do not use freopen, because it still goes through the code page. If attaching or opening fails, for example when the program is started from Explorer, or if stdout is a file or pipe, I fwrite the UTF-8 bytes to stdout and flush. The other platform's file simply does the fwrite. This file's to_utf8 and replace_file's private wide helper do the same kind of work, so I am moving both into a shared header as to_utf8 and to_wide. The tests should check that nullopt comes back for non-matching switches and for an empty line, that the help text holds the expected pieces, and that the version text is exactly "vudizoda 1.2.3\n".